Reading records spends too much time building the key-to-value maps behind QVMessagePackMap. Each map holds only a few entries and is read once, yet every entry costs its own allocation. I want these maps made cheaper to build and query without any visible change in behaviour. Every key must still be found whatever order the record wrote the keys in. When a key appears twice, whether inside one map or across two maps added to the same object, the value that came first must win. Tests should pin this down so the faster version cannot quietly change it.

Right now the entries live in an unordered_map keyed by the id. addEntries emplaces the pairs in record order, and store emplaces too. Because emplace never overwrites, the first value under a key wins for free, and lookup order does not matter. That hash map allocates a node per entry, which is why I want to switch to a vector of id/object pairs kept sorted by id and searched with lower_bound. A flat vector costs one allocation per map, and for a handful of keys a binary search is as quick as hashing.

A sorted vector no longer gives first-wins or order independence automatically, so addEntries has to append the new pairs and then put them in place. Records are usually written in key order, so I check whether the new tail, starting one entry before it so the seam with earlier entries counts, is strictly increasing. If it is, I leave it alone. Otherwise a stable_sort followed by unique on the id keeps the earliest entry for each key. The sort must be stable: with a plain sort, a repeated key could surface its later value. The strict comparison in the check matters as well, because an equal id at the seam is a duplicate from an earlier map and must trigger the clean-up. If toUInt throws on a bad key, the pairs already appended still have to be sorted before the exception is rethrown, otherwise the vector breaks its ordering. store becomes a lower_bound insert that skips a key that is already present, and findById becomes a lower_bound with an equality check.

The test has to cover exactly the cases the new ordering logic handles. These are: pairs in key order, pairs reversed, a single map with repeats, and two added maps where the second repeats a key from the first or brings keys that sort before it. An empty second map should also be included. I build the msgpack maps by hand from id/value pairs. Each case then checks that size() is three and that getInt returns the first value for a, b and flag.